Some of the source files no longer match the project's formatter style. Several long string-building statements in the trend SVG code, a constant table and a few lines elsewhere are wrapped or aligned by hand in ways the formatter would lay out differently. A format check then flags these files, and every later edit near them picks up unrelated whitespace churn. Please bring the affected files in line with the formatter so that a format check passes cleanly. Nothing the program does, and nothing it writes, should change.

TrendSvg builds its SVG output by concatenating many string pieces: the XML header and svg element with width, height and viewBox, a title text line, the panel headings with "solid: reading, dashed: set point", and the tick lines and labels for each time step. These long expressions are wrapped by hand at points that don't match where the formatter breaks them. For example, the title's Escape(...) argument is indented under a `+=` continuation, and the panel heading breaks just before "</text>\n<text x=\"" where the formatter would keep it on the previous line. The kSteps table has the same problem. Its column widths were sized for the shorter early values, and the last row (10800 through 604800) doesn't line up with them. The formatter realigns every row to the widest entry in each column.

The cause is only layout. I'll run the project's formatter over the file instead of tidying the breaks by hand. That way the result matches the configuration exactly, and the next person to reformat gets no diff. I thought about wrapping the awkward statements in format-off markers to keep the hand layout, but these lines aren't more readable hand-aligned, so I'll let the formatter own them.

The main risk with concatenated literals is changing a token without noticing. The svg opening starts with two adjacent string literals that the compiler joins before the first `+`. Re-wrapping must keep that join and the order of every piece, and it must not split or merge anything inside a quoted string. I'll check by eye that each literal's text is unchanged: attribute names, the escaped quotes, the "#eee" and "#555" colours and the "; no readings" suffix. I'll also confirm that the `any ? "" : "; no readings"` conditional keeps its parentheses. In the kSteps table only the spacing changes. The values, their order and the use of `kSteps[std::size(kSteps) - 1]` as the fallback step stay as they are.

Other files have the same drift, so they're part of this too. In the plot Sample struct, the trailing comment on `utc` is one column out from the comment on `utc_offset_minutes`. In ParseIsoTime, the long validity condition and the `local` computation from DaysFromCivil wrap at different points than the formatter uses. In ReadTrendLog, the header-mismatch check puts its `return fail(...)` on the same line as the `if`, and that line runs past the limit. The formatter moves the return to its own line, still without braces. Any new test file should go through the formatter before it's added so it doesn't bring in fresh drift. I'll probably run the formatter over the whole tree once to catch anything else that's out of line.

Since behaviour must stay the same, the real check is that the build and the existing tests pass without edits to any expected output. The trend SVG should come out byte-for-byte the same as before. If there's a golden-output test for TrendSvg, that one matters most, because a stray space inside a literal would show up there. The same goes for the ISO time parsing and the log header check: their tests should pass unchanged, including the exact message "this is not a climon value log: its header is not climon's".

Finally, running the format check over the changed files should report nothing. That check is what keeps this from drifting again, so it's worth having in whatever runs before changes are merged, if it isn't there already.